Building a row's nonzero bit pattern from its recorded four-column groups is currently written inline inside the general row-norms routine, right next to the cross-row pattern grouping. It is wanted as a shared helper in the group utilities header, so other readers of recorded groups can derive exactly the same bits a plain scan of the row would set.

Today general_row_norms fills its pattern words by hand. It clears the pattern. For each recorded group e, it takes first = 4 * groups[e] and ORs nonzero_mask4 of the four packed entries at values + 4e into pattern[first / 64], shifted by first % 64. It then scans the tail columns from len / 4 * 4 up to len directly. Because first is a multiple of 4, a group's four bits never straddle a 64-bit word, so the shift is sound. The tail has to come from the row itself, since the groups only cover whole groups. I'm lifting this into group_pattern beside for_each_group_nonzero, taking the packed values, the row, its length, the group indices and a pattern span sized (len + 63) / 64.

The header now needs simd.hpp for nonzero_mask4 and algorithm for ranges::fill. The caller becomes a single call, and the resulting bits are unchanged. Alongside this, the repeated null-and-describes checks elsewhere move to applicable(). A test should compare group_pattern against a plain scan for lengths that are and are not multiples of 4 and for rows spanning several words. It should also cover -0.0 entries, which compare equal to zero, and NaN, which counts as nonzero.